The game client silently drops CMD_playasound, so chatter sounds sent by other players never reach the chat input or get played. Spectator bookkeeping is also split. ClientGame keeps its own copy of the spy list in the client state, while the spy list window keeps the one that is actually shown, and the two can disagree about who has left. The wanted outcome is that received chatter sounds are passed on to the chat side intact, and that "has left" is reported only for a spectator that the shown list actually held.

Right now processline has no entry for CMD_playasound, so the message is simply ignored. For spectators, newplayerinfo appends "n: name" to m_state.spies, and playerdisconnected removes that exact string from m_state.spies. It only announces "has left" and emits spyLeft when the removal succeeds. The spy list window keeps its own list, so the same entries are tracked in two places. chatrecieved also still does a crude split on '|' to pick a colour, and ChatView::chatBody can now do that properly.

For the sound, I add a playasound handler that emits chatterSoundReceived with the body untouched ("seat+name+..."). ClientGame shouldn't parse it, because the chat input decides what to play. For spies, I stop writing to m_state.spies. I considered having ClientGame reach into the window, but that would couple it to widgets. Instead I give it an injected SpyRemover callback, a std::function taking the number and name that returns whether the entry was there, and Tchat sets it when it wires things up. If no remover is set, nobody is reported as left. That is the safe default, and it matches the old behaviour for someone who was never listed. spyArrived still fires on arrival, and the listener adds the entry.

Tests should check three things. A CMD_playasound body arrives byte-for-byte on the signal. A departing spectator who is in the list produces "has left" and spyLeft, and one who isn't produces neither. A player disconnect with eyes still only hides the eyes. The header needs <functional> for the callback.